Lookups in the result store are slower than they should be. The map's tree nodes are allocated one by one and end up scattered among the value buffers, so each key search touches cold memory. Lookups should get faster with no change to observable store behaviour.

Today ResultStore keeps its entries in a std::map<std::string, DoubleZeroString, std::less<>> that uses the default allocator. Every node comes from the general heap, interleaved with the heap blocks the DoubleZeroString values grow into. A lookup that descends the tree then jumps between distant cache lines. The entries have a simple lifetime: they are added one at a time and dropped all together in Clear. That lifetime suits a monotonic arena. I plan to add a std::pmr::monotonic_buffer_resource member, switch the map to std::pmr::map, and pass the resource to the map in the constructor. The nodes then sit back to back. A pool resource is not worth it, because individual nodes are never freed.

The resource has to be declared before the map. Members are destroyed in reverse order, so the map goes first and the arena still exists while the map releases its nodes. Clear must call m_Results.clear() first and then m_Nodes.release(). Otherwise the arena keeps growing across refills. Copying is already deleted, which matters because pmr containers do not carry their resource along on copy assignment. The std::string keys and the value buffers still come from the normal heap, since std::string is not the pmr variant. A test should fill the store, clear it, fill it again, and check that lookups return the right values each time. It should also confirm that destroying a filled store runs cleanly.